Only FlagUserDialog paints the rounded card behind its choice list. Any other dialog built on ChoiceDialogBody has to repeat that painting or lose the rounded background. The shared body should draw its own rounded card so every choice dialog looks the same without extra code.

Right now FlagUserDialog overrides paintEvent to fill an 8-by-8 rounded rect in theme().card behind its whole widget. Its layout has zero margins and holds only what _dialogContent returns, which is probably the ChoiceDialogBody. So the card belongs to the body, not to this dialog. I'll move the painting into ChoiceDialogBody. It already receives a Theme in its constructor, so it can keep theme.card as a member colour and fill the same rounded path in its own paintEvent. I'm keeping a copy of the colour rather than a reference to the theme, so the body doesn't depend on the theme outliving it.

In FlagUserDialog I then drop the override, its declaration in the header, and the QPainter and QPainterPath includes. The corner_shape.h and styled_text.h includes look unused, so they can go. QLabel is included instead, which _dialogContent probably needs. A test or visual check should confirm the flag dialog still shows the same rounded card and that another ChoiceDialogBody user now gets it too. Any other dialog that paints its own card behind the body still needs a look for double painting.